A checkpoint store written in Python (a subclass of CheckpointStore) currently stalls the engine. Its asynchronous operations finish through the synchronous Python methods on whatever thread awaited them, so a store that waits on a disk or a network blocks every other run until it returns. Such a store should hold up only its own run. Blocking calls should keep working as they do today.

Today PyCheckpointStore derives straight from graph::CheckpointStore, and each override takes the GIL through EngineGil and calls the Python method of the same name. The header says the asynchronous operations are the interface's own and complete through these synchronous ones, so the slow Python call runs on the thread that awaited it. That ties up a thread other runs need. The project already seems to have a blocking-store base with an io_pool() hook, so I will derive from BlockingCheckpointStore, inherit its constructors, and override io_pool() in a protected section. The header only declares it. The definition goes in the source file and returns one thread kept for Python stores. A wider pool gains little, because each operation needs the GIL anyway, and one thread probably keeps a store's operations in the order they were issued. When the caller is already inside a blocking call, the base probably runs the operation in place, and I need to confirm that so nothing deadlocks waiting on the pool.

The synchronous overrides stay as they are, with the copy of the record first and PYBIND11_OVERRIDE under EngineGil. I still need to check how the pool thread behaves once the interpreter begins to exit, now that Python calls come from it. Tests should show a second run making progress while one run's Python store sleeps inside put or get, and a blocking invoke still completing with such a store.